The Options, Restore Defaults, Tips, About and Donate menu commands in the main window do nothing. Tips also never appear at start-up, even when the user has them turned on. Each command should open its window. The options window should remember the page it last showed between openings. Lost-config recovery should restore defaults through that same preferences window.

Right now AppHost holds a bare PreferencesModel member. onApplyPreferences fills it from the session config, and restoreDefaultsAfterLostConfig drives a separate RestoreDefaults object on that model. showTips is an empty placeholder. No menu command opens a preferences, tips, about or donate window. I want a single options window that is created in loadWindows, parented to the main window, and only hidden between openings. Because it persists, the page the user last saw stays selected, and the window itself becomes the owner of the model. AppHost then keeps a QPointer to it, and preferences() forwards to its model(). That is why preferences() can no longer be an inline member accessor. A new bindPreferenceCommands hooks up mnuOptionsOptions, mnuOptionsRe (opens at the Restore page), mnuTips, mnuHelpAbout and mnuHelpDonate. Lost-config recovery ticks the restore groups on the window and runs restoreDefaults without asking. The existing saveNewFileTypes call after it stays in place.

Tests now need to deal with a modal tips window. So seedPreviousRun turns ShowTips off, and a new test turns it back on. That test should check that tips show at start-up and that the menus open the windows in the right order. It should also check that both options openings land on the Restore page, that OptionsWindow::of(&window) matches the host's pointer, and that the options window ends up hidden.